The header for the rotation-axis search does not tell callers what the search can and cannot find. Where in a line can the axis be found? How long may a line be before the call fails, and with what status? Callers learn this only by reading the implementation or hitting the failure. The declaration's comment should state both limits. The header should also follow the project's formatting.

The comment above ZYT_CAL_ROTATION_AXIS covers four things: which lines are correlated, how a range partly outside the image is cut, that the average, standard deviation, median and tilt are written to the console, and that an empty range offers the centre with a warning. It says nothing about the limits the correlation itself imposes. The search runs over half a line either way. Since the axis sits halfway between a line and its mirror, a found position can only lie in the middle half of the line, s/4 to 3s/4. Lines are also refused beyond 8192 pixels with status 20009. A caller with an off-centre axis, or a wide detector, would otherwise be surprised. I only document these limits in the header. I don't move them here, because they belong to the correlation code; transform_length already notes that over-long lines are refused there. I should still check that the implementation really reports 20009 at that length and clamps the search as I describe.

I also bring the struct's trailing comments and the long declaration in line with the formatting the neighbouring test and benchmark files now use. The signature itself stays the same, so no caller needs to change. Tests should pin down two things. An axis near s/4 and near 3s/4 should still be found. A line just over 8192 pixels should give status 20009.